The force-evaluation header carries machinery that no longer has a purpose. Every parallel fold records which pool thread slot ran each piece and tracks the distinct slots and the largest pool size seen. ForceEvaluator exposes these through accessors. There is also a one-shot initializer for the process-wide pool and a single-call helper that evaluates forces with a given thread count. All of this adds per-fold bookkeeping, pulls the TBB arena header into the parallel code, and widens the public interface. I want this diagnostic and convenience surface gone, leaving only the evaluation paths and ForceEvaluator's thread-count and private-pool queries.

Today ForceWorkspace holds piece_slot, slots_seen and pool_size_seen, plus a note_slots method. In the fold helper, each chunk writes tbb::this_task_arena::current_thread_index() into piece_slot. After the pieces finish, note_slots is called with tbb::this_task_arena::max_concurrency(). ForceEvaluator forwards slots_seen and pool_size_seen as public accessors. The header also declares init_parallelism, which takes an optional count and builds the process-wide pool from either that count or a thread-count variable. Finally it declares compute_forces_with_threads, which builds a private pool for a single evaluation.

These fields exist only to observe where work ran. They serve no role in computing energies or forces. I am dropping them rather than hiding them behind a debug flag, because a flag would still keep the TBB arena include and the per-piece writes in the hot path. With the fields gone, fold needs only reserve_pieces, pieces, piece_energy and pool::for_chunks, and the task_arena include can go. The optional header is no longer needed in this file either, since init_parallelism was its only user.

Removing init_parallelism and compute_forces_with_threads means their definitions must go too. Every caller needs a look: probably some tests, benches and an entry point that set up the pool or ran a one-off evaluation. Those callers should create a ForceEvaluator with the wanted thread count instead. I still have to check how the process-wide pool gets built without init_parallelism. The automatic path relies on that pool above parallel_threshold atoms, and that lazy construction still needs verifying. Tests that asserted on slots_seen or pool_size_seen must be removed or rewritten.

Some test files now pull the shared reference calculations, such as calculate_lj and calculate_bond, from the forcefield fixtures header. Tests should pin down that serial, automatic and private-pool parallel evaluations give matching energies and forces. They should not depend on which thread slots did the work.